The test HostCommandsReachTheShownPaneWhichTakesTheOthersPlace hands the HTML pane a command target that lives on the test's stack. The viewer keeps holding that target until the window closes, which happens after the target is gone. The target must stay alive as long as the viewer uses it, so the test does not touch a dead object.

Right now the test body declares RecordingTarget document as a local and passes its address to html.UseCommandTarget. The viewer opened through OpenPages keeps that pointer until it closes, and the closing probably happens in fixture teardown or when the window is destroyed. Both come after the test body has returned and the local has been destroyed. Any command or cleanup that reaches the target then goes through a dangling pointer. The cause is lifetime order: the target is destroyed before the viewer that points at it.

I could have the test reset the command target to null before returning. That is easy to forget in later tests and does not cover early exits from failed assertions. I prefer to make document a protected member of the Html fixture, declared so that it outlives the viewer, with a comment saying why. The test then passes &document as it did before. Other tests that use a local target should get the same check.